The text report and the kind editor are opened through dialog procedures that reach into the global application object and hand it raw window handles. The windows and the manager's logic are tangled together, and the kind editor can't be driven or tested apart from the main dialog. The manager should own each action as a single call: the report of the selected lines, and kind editing that ends in one undoable replacement with the combo box refreshed. The windows should know nothing of the manager.

Today RouteCommand opens IDD_TEXTOUT and IDD_ACTIONKIND itself with DialogBoxParamW. TextOutDlgProc and EditActionKindDlgProc, kept with the main dialog's code, then call back into g_App with the dialog's HWND. For the kind editor that means OnLoadActionKind, OnAddActionKind, OnDeleteActionKind and OnUpdateActionKind. So the manager's header exposes four window-bound handlers plus OnTextOut(HWND) returning int. I'll replace these with OnTextOut(), which builds the report from the list's selected lines and passes it to the text window, and OnEditKinds(). OnEditKinds copies the document's kinds into a working list, runs the editor, and on an answer rebuilds the chain and calls ReplaceKinds once so undo is a single step. It returns how the editor ended, so callers and tests keep that result.

The editor's loop also dispatches main-window messages, so the document may close while the editor is open. I must check the state again afterwards and apply nothing if it has closed. For the combo box, I reselect the shown item's own kind, matched with its case, rather than whatever text the box displayed. The header comment also needs to say where the report and the kind list now live. The existing OkAndCancelResults test should call OnEditKinds directly and check that both OK and Cancel still return the same results as before.